When an alarm set from a memo alarm through the "Alarme" button is re-timed a second time, it loses the memo alarm's beep and program. A second change should keep them, just as the first one does, so the alarm still beeps and launches its program.

Today Régler_Alarme checks first whether the armed row is one of the button's own (Ponctuelle). If it is, it overwrites that row with réglée and returns. Réglée is built with Beep false and an empty PRG. Only the memo branch copies Beep and PRG from the armed row. So the first re-timing of a memo alarm gives the new row the memo's beep and program, and the second re-timing wipes them. The fix is to copy Beep and PRG from any armed row before the Ponctuelle branch. A button row already holds what it took from the memo, so copying from it carries that over. I prefer this to putting a second copy inside the in-place branch because one copy step covers both cases. The no-armed and full-table paths stay as they are.

The header comment should say that an in-place change keeps the beep and program. A test should re-time twice, to 11:15 and then to 11:30. It should check that the dialog shows 11:15 the second time and that the program still starts. The owner check should read the last dialog shown, since there are now two.